Code that reads a poison-protected mutex's contents without taking the lock has no way to tell whether an earlier writer failed and left the data poisoned. Today the only way to find out is to try to lock and catch the throw. A cheap, non-throwing check is needed so that lock-free readers can avoid trusting poisoned data.

`PoisonCore` keeps an atomic `poisoned_` flag that the acquire paths consult: `lock()` throws with `kPoisonMessage` once a writing holder has failed, and `try_acquire` reports that state through the throw. Nothing exposes the flag by itself. I am adding an optimistic, seqlock-style `AttributeLock::peek` that copies a value out without holding the mutex. It has to give up when the lock is poisoned, because the store may be half-written. Taking the lock only to learn this would defeat the point of peeking, and catching an exception on a hot read path is costly. So I am adding a `poisoned()` accessor on `PoisonCore` that reads `poisoned_` with acquire ordering, and forwarding it from `PoisonMutex`, next to `raw()`.

The check is only advisory. A reader that sees it unset still depends on the version recheck, and `peek` returns busy in both cases, so the caller probably falls back to the locking path, which then throws. The flag never goes back to false once set, so a true answer stays correct.

A test should confirm that a fresh mutex reports not poisoned, that the flag turns true after a writing holder fails, and that a peek on a poisoned attribute lock returns busy instead of a value.